When an mms:// station fails over HTTP (mmsh://), the fallback hands libVLC the address exactly as given. libVLC then tries MMS over HTTP a second time, after slow MMS-over-TCP attempts. The second try should go straight to MMS over TCP (mmst://), so servers that speak only TCP are reached without repeating the HTTP attempt.

Today `StreamResolver::advance` rewrites an mms:// address to mmsh:// for the first attempt. It queues a copy of the probe marked `asGiven`, with the original mms:// address, to try next. Over HTTP, the player now reads the stream itself. The as-given fallback therefore gives libVLC plain mms://, and libVLC runs its own sequence: TCP twice, each for ten times its --mms-timeout, then HTTP again. That repeats the HTTP attempt that just failed. I will queue the second candidate as mmst://, built from the trimmed address the same way the mmsh:// one is. The `asGiven` mark stays so the rewrite is not applied again. Each form is then tried once, and the TCP one stays with libVLC.

There is a side effect. libVLC names no reason when mmst:// fails, so the controller should keep the fault from the HTTP attempt. The comments and tests in other files need updating too. They should check that the second address is mmst://. They should also allow that an mmsh:// attempt may never reach libVLC's engine address, since the player reads it itself.